When a help line doesn't fit the window, the wrapping code always packs the text twice, at the entry's own indent and again at the narrow indent, even when the first attempt already fits. The second packing is wasted work, and the two-element loop hides a simple order of fallbacks. Help output must stay exactly the same.

Today `fitted` builds a braced list holding two results, `packed` at `working.indent` and `packed` at the narrowed indent, and then loops over it to return the first that has a value. Both calls run before the loop starts, so the narrow-indent packing happens even when the full indent already works. The list also holds each optional string as const. I will write the fallbacks as two early returns: try the entry's own indent, then compute `indent` as the smaller of `working.indent` and `narrow_indent` and try that. The final word-by-word packing and the `value_or(whole + "\n")` fallback stay as they are. This keeps the order and the result the same, provided `packed` has no side effects, which probably holds but needs a quick look.

The help tests already pin the exact output. They should pass unchanged, including the wrapped case of a long entry. I am also tidying the test file's helpers, using a regex for the indented picture and `std::transform` for the command words. The regex only indents lines that have at least one character. I still need to check whether `reading_the_picture` contains blank lines, because the expected text could differ there.